Saving the settings file today replaces a symbolic link with a regular file, resets the file's permission bits, and overwrites a file the user made read-only. It can also rename an unwritten file into place. A save should update the file behind any links, keep its mode, refuse read-only or unwritable files, and reach the disk before the replace.

Right now save_settings_file opens a BufferedWriter on the settings path, writes, and commits. A commit renames the temporary file over the target. That rename swaps out a symlink, drops the old permission bits, and only needs write access to the folder, so a read-only file gets replaced anyway. Nothing forces the data to disk before the rename. The platform layer can't help with this yet: File has no way to flush to storage, and there's no per-file write-permission query. So this header needs File::sync and a free may_write. On POSIX, sync is fsync retried on EINTR and may_write is faccessat with AT_EACCESS. On Windows, sync is FlushFileBuffers and may_write checks the read-only attribute.

I could just open the target in place and write into it. I'm keeping the atomic rename instead. The save will follow links to their final file, which may not exist yet, and give up on a loop of links. It will copy the kept mode onto the temporary file and call sync before commit. Tests should cover relative, absolute and chained links, modes 0644, 0600 and 0444, a missing target, and a loop that leaves the folder untouched.